Copying rows between level tables, as when a subtree is copied, is slow and can lose values. A row snapshot holds each field as its shown value, paired with the field's name. Every value is converted on the way out and again on the way in, and every field is looked up by name for every row. Reading children also means stepping through the table one row at a time. Snapshots should keep a row exactly as it is stored, blobs included. A parent's children should be readable in one pass, and applying a snapshot to a table of the same definition should copy stored values straight across.

Today RowSnapshot::take walks the table definition, reads each field's shown value and stores it in a list of name/value pairs, noting the AutoInc field by name. value() scans that list case-insensitively. applyTo scans it again, skips nulls, the AutoInc field and the skip list, finds the target with findField by name, and assigns through setValue unless the target is calculated. So every copy round-trips through the shown form, and every field does a linear search. A copier that takes a snapshot per child row also has to position on each row in turn.

I will keep the TableDef and the raw stored vector that DbTable::storedRow gives. A new takeAll builds one snapshot per row from storedRows(filter), which reads the rows with their blobs in one statement. value() resolves the index with fieldIndex and converts lazily through DbTable::shownForm, so callers still see shown values. I am adding id() to read the AutoInc value without a name lookup.

In applyTo I try the same index first when the names match, which is the common case for tables of one definition, and fall back to fieldIndex otherwise. If type and size agree I call setStoredForm, which takes the value as stored. Otherwise I convert to the shown form and go through setValue, as before. I need to check one thing: the old code refused calculated targets. setStoredForm writes into the edit buffer at any index, so I should check whether calculated fields can occur in these definitions. Tests should cover these cases:
- a copy between identical tables keeps blobs and stored values bit-for-bit;
- a copy to a table with a field of a different size or type still converts;
- the AutoInc field, null values and skipped names stay untouched;
- takeAll returns only the filtered rows, in key order.